On a form with a running clock, or while the user types into a box, every text change makes the window recompute every control's spoken name and reassign every Alt access key. Visibility and enabled changes do the same. That is wasted work on each tick and keystroke, and it can set names again that a screen reader may notice. Names and access keys should be worked out again only when something they actually depend on changes. Readings should still update when their own boxes or the timers change, and live labels should still be announced.

Today `controlChanged` calls `queueSpeech` for any Text, Visible or Enabled change. `refreshSpeech` then loops over all of `bound_`, recomputes `spokenName` for each control, sets its accessible name, fixes focus policies for reading boxes and figures, and finally calls `assignAccessKeys`. A timer that rewrites a label every second, or a text box whose contents change as the user types, therefore drives the whole naming pass. Yet a box's contents never feed into any name: names come from captions, tooltips, visibility and the labels standing in front of or above a box.

I want to split the refresh in two. A `namesDirty_` flag guards the names-and-keys part. A new `speechChanged` decides per change whether it touches words or only readings. Words change when a tooltip or visibility changes, or when text changes on something whose caption is its name: button kinds, frames, menu items, or a label that some name was read from. To know the last group, `spokenName` takes an optional set, `Heard`, and `labelInFront`, `headingAbove` and `headsATable` note every candidate label they look at. That includes a candidate whose text is still empty, because it would become the name as soon as it says something. That is why I am splitting `readsAsName` into `standsAsName` plus a separate `saysSomething` check after the note. Tracking only the labels that won would miss the case where an empty label starts naming a box. Readings are refreshed when the control belongs to a reading or is a timer, but not for a tooltip change, and only if the form has any readings. `ensureBuilt` must mark names dirty whenever it builds new controls.

The focus policy for reading boxes moves into `build`, since it depends only on `readingOf` and never changes. The figure branch of the old loop goes away along with `isFigure` from the header. Labels are skipped in the naming loop, because a label is heard by its own text. So `announce` no longer has to set the accessible name itself; the label's own name change plus the Alert event carry a live update. That also lets `withoutMnemonic` be a thin wrapper over `plainCaption`, so the two ways of stripping '&' cannot drift apart. Separately, `ownColour` can drop the redundant `qobject_cast` to `QAbstractButton`, because `inherits("QPushButton")` already implies it.

There are edge cases. An Enabled change no longer queues words at all, which should be right, since enabled state is not part of any name. I need to check that `assignAccessKeys` does not depend on enabled state, probably by looking at its body. `heard_` is cleared and refilled on every names pass, so a label that stops being a candidate after a move drops out. Geometry changes are not a trigger, which probably needs a look if controls can move at run time.

Tests should pin down several behaviours. A timer tick on a plain label leaves accessible names and access keys untouched. Typing into a box does not recompute names. Changing an empty label in front of a box to non-empty text renames that box. A tooltip change renames. A live label still raises an Alert with its new text.